When LibreOffice opens a workbook whose formulas it cannot import (XLM macro sheets, functions it does not know), the round trip silently writes those formulas back as =NA() or with LibreOffice's own errors, and the formulas are lost. That is data loss. Such workbooks should be refused on opening instead of being saved in damaged form.

Right now the knownLosses() map in the round-trip test lists four .xls files where formula loss is accepted: apache-poi/60405.xls for XLM macro sheet formulas stored as =NA(), and phpspreadsheet/formulas.xls, sheetjs-test_files/fn.xls and sheetjs-test_files/formula_stress_test.xls for unknown functions stored as =NA(). The map treats that loss as expected. Once the opening code refuses workbooks whose formulas LibreOffice cannot read, these files never get saved, so they no longer belong in the list of tolerated losses. The open path that does the refusing is elsewhere and still needs its own check. The test for these files should probably expect a refusal when opening rather than a comparison of output, and I need to confirm how the test harness handles a refused file.

I leave named_ranges_2011.xls and namesdemo.xls in the map. In those files the formula text survives and only the error results of unresolved names change, so that is a different kind of loss and should not cause a refusal. The comment above these entries should say this, and also say that unreadable workbooks are refused, so a reader can see why the other files are gone from the list.